When a port fails to open, the message names only the port, so users can't tell whether it is missing, in use or refused. It should also say why. Separately, events while the console tab is hidden must not replace the user's saved mode with the forced one.

Today the "Cannot open port = " message carries a reason only when the last Open was denied access, through GetAccessNote; otherwise it is just the prefix and the name. I want one text built from the recorded result of the last Open: the prefix, the name, and on the next line the reason as the system gave it, such as in use, access denied with what to do, or no such port. That should match what the command-line tool reports. The port tab test should then expect "Cannot open port = COM7:\nport not found" for the missing port, and the harness test should check the dead network port's reason as a prefix match. Callers that appended the access note probably need a look.

In the leave-and-return test, the hidden tab sees a second Deactivate as the program closes, and CancelPortSettings puts the port back after an override. If either one records the current mode as the user's, it records the forced mode. The test should run both before SavePageSettings and still expect the user's mode when the tab returns.